An RTF reader decodes text wrongly when a surrogate pair has a \ucN control word between its two halves. LibreOffice writes exactly this, putting a \uc1 before the low half of characters outside the BMP, such as emoji. Today such a character comes out as two replacement characters, not the intended one, so pasted or opened LibreOffice text loses its emoji. The two halves should join into one character even with \ucN changes between them.

In Reader::read(), after bytes are flushed, any token other than the \u control word resolves a waiting high surrogate (resolveSurrogate). So in "\uc0 \u55358\uc1 \u56714\'3f", the \uc1 forces the lone high half out as U+FFFD before the low half arrives, and that low half then becomes a second U+FFFD. The smallest fix is to let the "uc" control word keep the half waiting too. \uc only changes how many fallback characters a later \u skips, so it should not end a pair. I want to keep this narrow. Broadening it to every control word would wrongly join across formatting like \b, and a half separated by real text must still resolve. The skip count that \uc sets should still apply to the low half's fallback, which is why "?" and "\'3f" vanish in the new cases.

Tests should pin down several things. A pair joins across \uc0/\uc1 changes, across chained \uc2\uc0, and across a CRLF between \uc1 and \u. Two consecutive pairs, each with \uc changes inside, join separately. Alone halves stay one replacement each: high followed by text gives U+FFFD then the text. A \b between the halves gives two replacements. A literal extra space after the high half's delimiter is text, so it yields U+FFFD, a space, then U+FFFD.